Several libFuzzer harnesses each carry their own private copy of the same small helpers: a trap-on-failure check, a NUL-splitting argv builder with exactly-sized copies, and a newline counter. These copies can quietly drift apart, and every new harness has to paste them in again. The harnesses should share one definition so that all of them split input and check results the same way.

The needlecast-sim options harness and the Linux saver options harness each define, in an anonymous namespace, a Check that calls __builtin_trap on a false condition. Each also defines a Text struct, which copies a word into an allocation of exactly count+1 bytes so that ASan catches a read past the NUL. Alongside these are SplitOnNul, which ends a word at every NUL and keeps the tail only when it is non-empty, and CountNewlines, which counts both '\n' and '\r'. The cmdline harness carries its own Check as well. Every copy is identical, so I am moving them into one shared header, fuzz_support.h, which each harness includes. The local definitions are then deleted.

Leaving the definitions in the anonymous namespace of each file would keep the duplication, so the header must provide them in a form that works when included from several harnesses. Inline functions in the header, or an anonymous namespace inside it, would do. Its contents must match the old ones byte for byte. That means the same exact-size allocation, the same rule that the tail after the last NUL counts only when non-empty, and the same treatment of '\r' as a newline, so that callers such as CheckErrorLine see no change. The header also needs to include <memory>, <cstring>, <string> and <vector> itself. I still need to check whether other harnesses keep their own copies. The fuzz build target needs its include path set so the header is found. Running the existing corpora afterwards should confirm the harnesses behave exactly as before.